The Incomplete Hours report's text file writes each row's date as stored, not the short date users see on screen in their locale. The file should show that date, and its columns should be wide enough to hold it, including translated labels.

Today the `record` lambda in `layoutOf` loops from `Name` to `Missing` and calls `line.add` for every column, `Date` included. So the date goes into the file in whatever form the query returns, not the localized short form shown in the program. The other report layouts (Late, Unauthorized, Working Hours, Total Hours, Absence) need the same fix. I want one shared way to render a shown date, `addShownDate` on `TextLine`, and the Date column switches to it. I prefer this to reformatting the date inside the SQL of `saveQuery`, so the query stays untouched and the formatting follows the current `QLocale`.

The width needs care. A short date with a four-digit year, and a translated "Datum: " label (probably in the filter line above the headings), no longer fit. I widen the third entry of `widths` from 16 to 17 and leave the Date column at 14. The test should pin the exact bytes of each line: "2 Mar 2026" under the C locale, and the new 17-character column. It should also reset the default locale in `cleanup` so other tests are not affected.